The batch fuzz target keeps its own copies of two facts that live elsewhere. One is the list of the ten input texts (a, b, a' … d''), given as the main window's edit-box numbers. The other is the plot frame's margins, written as bare pixel numbers. The request's texts are no longer meant to be addressed by window box numbers, and the frame's geometry belongs to the plotting code. The target should follow the project's single definitions of both, so it cannot drift from them and stays correct when either one changes.

Today the fuzz target walks the constant list `kFields` {1, 2, 7 … 14} and writes each newline-separated piece of the input into `request.typed[n]`. That ties the batch request to the main window's edit numbering. The other fuzz target now reaches the texts as `typed.a`, `typed.b` and `typed.coefficients`, so that indexing is probably on its way out. The option table that pairs names with fields is moving out of the command-line code into `batch/field_options.h`. I want to iterate over `grafici::kFieldOptions` and write through `grafici::FieldText(request.typed, i)`. That keeps the order, a, b, then the eight coefficients, identical to what the command line and the batch cases test use. It is also still ten texts, and the early break when `start > rest.size()` behaves as before.

The frame check hard-codes the corner (98, 38) and the far edge (W − 58, H − 38). It only requires the corner to be drawn when the frame has not turned over. I would rather ask `grafici::PlotArea::ForClientSize` for the frame than copy its margins a second time. The condition becomes FrameRight > FrameLeft and FrameBottom > FrameTop, and the pixel probed is (FrameLeft, FrameTop). I still need to confirm that PlotArea uses the same margins. I also need to confirm that its arithmetic copes with client sizes across the whole int range, since the fuzzer feeds extremes and the old `W - 58` could itself overflow near the minimum.

No new test is needed beyond the fuzz target itself. What it must go on pinning down is that every text lands in its own field in option order, and that the frame's top-left corner is painted whenever the frame is not inverted.